Several source files each define their own small guard that puts the data-stack top back when a scope exits, under names like TopGuard and StackMark. This duplication invites drift and makes the convention easy to miss. There should be one shared facility for it in the stack module, used everywhere the pattern appears.

This file, like several others, defines a local TopGuard struct. It saves stack::top when constructed and restores it in its destructor. That lets run_script and do_command push cells freely and still leave the data stack as they found it on any exit, normal or by error. The start-up file has a byte-identical TopGuard. The typeset, native and url files each have the same thing named StackMark. It's one idea copied five times, so I'm moving it into the stack namespace as stack::TopMark and deleting the local copies.

In this file only the struct goes, and the two uses change to stack::TopMark guard. The behaviour must stay the same: capture top at construction, restore it in the destructor. The shared type needs that exact semantics, including on error unwinds.

The other files get the same substitution. The native and url files also drop their local symbol and UTF-8 helpers in favour of fixed::canonical and unicode::to_utf8_string. Those versions still need a check that they behave the same.

Tests should confirm that stack::top is unchanged after run_script and do_command. That means after a normal result, after an error that reaches the top, and after unfinished input.